This test file keeps its own private code for starting the kivo binary under a shell with extra environment, an optional run-as command and redirected output, and for collecting its exit status. Other tests need to start programs the same way. The code should live in one shared place so every test gets the same process handling.

Right now `start` builds a shell line. It does "cd dir && exec as env", quotes each environment pair, names KIVO_BINARY with the arguments, reads input from /dev/null and sends stdout and stderr to `out`. It then forks and execs /bin/sh. The pid it returns belongs to the engine itself, because the shell and env exec in its place. `finish` waits on that pid and maps a signal death to 128 plus the signal number. None of this is specific to kivo except the binary path. The shared test helper header already has run_output and similar helpers, so I am moving the logic there as start_program, which takes the program path, and program_status.

I keep `start` and `finish` here as thin wrappers instead of changing every call site in this file. Their signatures stay the same, including the defaulted `as`. The moved code has to stay byte-for-byte in behaviour. That covers the quoting, the /dev/null input, the 2>&1, _exit(127) when execl fails, and -1 when waitpid does not return the pid. The existing tests in this file already check the behaviour, so they should pass unchanged.